The test suite has grown several cases that cost more than they protect. In the help tests, one checks the program directory against a POSIX realpath of a build-supplied path. It and similar cases elsewhere should go, leaving a leaner suite that still covers the core behaviour.

Today the help test file checks `gib_programmverzeichnis` by resolving `TESTPROGRAMMVERZEICHNIS` with `realpath` and comparing it to the function's result. A `unique_ptr` with `std::free` manages the buffer. That ties the test to a POSIX call and to a path the build has to define. It probably only confirms what the help-file lookup tests already use indirectly. I could make it portable, for example with `std::filesystem::canonical`. But the aim is to trim such cases, not rework them, so I drop it along with the comparable cases in the other test files. The `<cstdlib>` and `<memory>` includes served only this test, so they go too.

The `suche_hilfedatei` cases and the `Chmdatei` tests stay as they are. What still needs a look is whether the build still defines `TESTPROGRAMMVERZEICHNIS` for this target. If nothing else uses it, that definition can probably go as well. Any helper this test relied on also needs checking. The check afterwards is simply that the remaining tests in the file still build and pass.